The tunnel cleanup treats any "nameserver" line matching the VPN's pushed server as the tunnel's and strips it, even from a resolv.conf the network wrote, though a local network may legitimately use that same address. It will also restore a saved copy that is itself a lost session's tunnel file. And when there was no resolv.conf before the tunnel, only a resolver daemon's link leading nowhere yet, cleanup has nothing to put back. Cleanup should recognise the tunnel's own file for certain and restore exactly what came before: a missing file stays missing and the link stays.

Today cleanup compares resolv.conf with the copy of what the up script wrote, kept in the session folder, and strips lines it shares with that copy. The old test row "rewritten since, the tunnel's resolver kept in it" shows this: a file the network rewrote, listing 10.8.0.1 between its own lines, comes out without that line. Matching by content cannot tell the network's own name server from the one the VPN pushes, and a user's network may point at that very address. The saved copy is also restored without checking whether it came from a tunnel.

The cause is that nothing in the tunnel's file says it is the tunnel's. I plan to have the up script open its file with one fixed marker line that no one else writes, kept in one place so the scripts, the watch and the cleanup all agree on it. In this test that means the tunnel's content starts with the marker. Cleanup then asks one question: does the file start with the marker? If not, the network wrote it, and it stays byte for byte, whatever it names. If it does, the tunnel's lines go and only lines added after them stay, which is the "a line added since" row. I prefer this to refining the line matching. Any rule based on which addresses appear would still guess wrong for a network whose resolver is 10.8.0.1.

The same check protects the saved copy. A copy that starts with the marker came from a lost session, so it is no better than no copy, and the result is the same as the "saved copy gone" row. A saved copy that names 10.8.0.1, with no marker, is the network's and comes back unchanged. The watch that puts the tunnel's file back under rewrites has to follow the same rule when it decides what to keep as the original. Its tests show a marked rewrite is never kept, and where no copy existed it keeps the first unmarked rewrite.

The missing case needs a note. When the up script finds resolv.conf to be a link with nothing behind it, it records that in the session folder instead of saving a copy. At cleanup, if the daemon's file still holds the tunnel's content, that file goes and the link is left alone. If the network has written it since, it stays. If it is gone already, nothing is done. The note counts as unfinished state, so the folder stays while the note is there, and clear() removes the note. A new row in folderGoesWhenTheSessionEndsCleanly covers this, and after clear() the test checks that removeIfDone() removes the folder.

Testing a dangling link means changing what /etc/resolv.conf is. The test layers an overlay on a tmpfs over /etc so it can replace the file with a link into the temp folder and fill the target or leave it missing. cleanup() detaches both mounts. This probably needs the tests to run with mount rights, in a private namespace, as the bed apparently provides. If the mounts fail, the helper reports false and the test fails rather than touching the real /etc.

The tests should pin down several things: an unmarked file survives byte for byte even when it names the tunnel's server; a marked file loses only the tunnel's part; a marked saved copy is never restored; and with the note, the daemon's file goes only when it is the tunnel's, while the link always stays. The tunnel's and saved files are always cleared, and clear() never reports a resolver left behind.